Opening tables should no longer write the company configuration directly. Today, when a table cannot be made or opened, the data-access layer itself rewrites the configuration file to switch the company's automatic choice off. Low-level table code therefore depends on configuration, and every caller rewrites the configuration file on failure, including tests and tools that only open tables. The import run and the demo-company tool should keep their current behaviour: a company whose data cannot be opened is not chosen again without asking. Other callers should be able to open tables without touching the configuration.

Right now OpenDataFile handles a table that cannot be made or opened by ending the program with its messages, and first switching the company's automatic choice off through the configuration. That ties the datafiles layer to config. The test fixture shows the cost. It has to reset the configuration in SetUp and TearDown, point the configuration file at QXACC.CFG in the test directory, and set open_company_select before the damaged-table cases. TableFiles also has to drop QXACC.CFG from the directory snapshot, because a failed open rewrites that file on purpose. The damaged-table test checks the effect by searching the file for "OPENCOMPANY_SELECT=0\r\n".

The decision about the automatic choice belongs to whoever owns the run, not to the table layer. I'll give datafiles an open-failure hook that is a plain std::function<void()>. Its setter returns the previous hook, so a run can restore it. A null hook does nothing. The hook runs before the program ends over a table that cannot be made or opened, or whose record length is wrong. The import sets it for its lifetime with a small scoped guard that calls ClearCompanyAutoSelect and restores the old hook on exit. The demo tool sets it once in main. By the time the hook runs, a failure to write the choice has already been shown, and the program ends anyway, so the hook's result can be ignored. I prefer this to keeping the config call behind a flag: a flag would still leave datafiles including and writing config.

The fixture no longer needs to touch configuration. It resets the hook to null in both SetUp and TearDown, so one test cannot leak a hook into the next. TableFiles can then be the whole directory snapshot, because nothing in the directory should change on a failed open. I'll add a helper that installs a counting hook.

The tests should check that the hook runs exactly once per failure. In the damaged-table loop, the count is reset and the hook installed for every case. Each case also keeps checking the exit code, the messages and the printed text, that the files are unchanged, and that the engine is shut down. For a table that cannot be made, such as APFILE09 with an over-long key, the hook also runs once and the directory stays empty.